The warnings shown before a tag is saved are hardcoded English and cannot be translated. This covers the field captions, the lines that say a character cannot be stored or that text is cut off, the genre and track notes, and the "cannot be saved exactly as shown" confirmation. Other dialogs in the application are being made translatable, and this save check should match them. Translators should find all of these texts in one context. A translated build should show the whole confirmation box in the user's language, and the placeholders should keep working.

Right now this file builds every save-check message with QStringLiteral. That covers the text-fit warnings in addTextChanges, the two genre messages and the track message in ChangesOnSave, and the confirmation text in ConfirmSaveBox. The field names come from a static array of plain C strings that caption() turns into a QString with QString::fromLatin1. None of these pass through tr(), so lupdate never extracts them, and a loaded translator has nothing to swap in. The rest of the UI is moving to tr(), for example frmAbout and ucBatch, so these dialogs would end up half translated.

All of these helpers are free functions in an anonymous namespace or at file scope, not members of a QObject subclass, so there is no tr() to call. I would rather not use QCoreApplication::translate with a repeated context string at every call site. Instead I declare a small struct inside the anonymous namespace, named SaveCheck, and give it Q_DECLARE_TR_FUNCTIONS(SaveCheck). That gives me SaveCheck::tr() and one shared translation context. It needs the QCoreApplication include. I could have put the texts under some widget's context, but these messages belong to the save logic and not to any particular form, and a separate context keeps them together for translators.

The caption array needs a different approach, because it is a static table of const char*, and tr() cannot run at static initialization. I mark each entry with QT_TRANSLATE_NOOP("SaveCheck", …) so lupdate records it under the same context, and I translate it at lookup time with SaveCheck::tr(captions[index]). The context string in the macro has to match the struct name exactly, or the lookup will miss. ucBatch uses the same pattern for its constants. One side effect: caption() now returns a translated field name, which is then put into the other translated messages through %1. That is what a translated UI should do.

The messages keep their positional placeholders, so translators can reorder them. The cut-off message is awkward. It inserts an optional " beside a track number" fragment, with its leading space, as %3 in the middle of a sentence. I translate that fragment separately with SaveCheck::tr so it does not stay English. Splicing a sentence fragment is not ideal for every language, but rewriting it into two full sentences would change the message set, and I am not doing that now. The mixed .arg(int) chain followed by the two-string .arg stays as it is. The newline separators and the lines.join call are not user text and stay as literals.

Other parts of the project probably need follow-up. The project's .ts files have to be regenerated so the SaveCheck context appears, and a tr() in a non-QObject struct inside an anonymous namespace should be checked to make sure lupdate picks it up. I should also look at whether any caller compares caption text or message text against English literals. A comparison like that would break once a translation is installed.

For tests, with no translator loaded, ChangesOnSave and ConfirmSaveBox should produce exactly the same English strings as before. That includes the caption prefix, the quoted stored and cut-off text, the width number, and the "beside a track number" case for a short comment field. A test that installs a small QTranslator for the SaveCheck context should show both a translated caption and a translated message template, so the table entries and the message texts are both confirmed to go through the lookup.